When a user switches windows with Ctrl+Tab in the MDI area, the matching tab becomes highlighted, but nothing else a tab click does takes place. The status text stays on the previous view's description. The live data keep going to the window that was in front before. Bringing a view to the front by keyboard should act like clicking its tab: its status text should show and it should become the window that receives the live data. Keyboard users currently get a display that is out of sync.

In TMainForm::Suit_fenetre_devant, when a subwindow comes to the front, I find the tab that belongs to it in PageControl1 or PageControl2. If the menu is hidden and the other menu is not, I show it. I set currentIndex to that tab and record the index in Onglet_installation or Onglet_utilisation. That only updates how the tab looks. The tab's status line and its follow-up action (t[i].suite, which probably switches the live-data view) run only when the tab itself is clicked. So after Ctrl+Tab the tab looks right but the rest of the state is stale.

The fix is to run the tab's effects from here, but only when the window did not arrive by its own tab. Otherwise a click would write the status and call the suite twice. I can detect that case before I change anything. If the menu is visible and its currentIndex is already i, the tab got there first. I have to capture this before the code reveals the menu or changes currentIndex, because those steps would hide the difference. When the window arrived some other way, I call Ecrit_statut(1, t[i].statut) and, if t[i].suite exists, call it with the window and true. I still need to check that passing true fits what suite expects for a forced refresh. The early return for invisible tabs stays.

The test switches to the utilisation menu, opens tab 8 (supervision) and tab 9 (gallery), then cycles. The first step is a real Ctrl+Tab key press, then activateNextSubWindow. The test checks that each time Form_Exploitation or Form_Exploit_Perso is in front, Mode_affichage and the status text match that view, and that both views come up.